The browser component reports events through single assignable hook members, so only one party can listen to each event. Anyone else who wants the same event has to capture and wrap the existing handler by hand. This is fragile, and it is how the tools-menu image-download test counts finished downloads. Events should allow any number of independent listeners, and the test should observe completion without displacing the menu's own handler.

The image_download test currently copies form->Chromium1.on_download_image_finished, replaces it with a lambda that calls the saved handler and then increments finished, and relies on that order. It works only because the hook is a single std::function slot that it can overwrite. Now that BrowserComponent emits Qt signals, starting with download_image_finished and the others that bind_tools_menu, bind_connection_tools and bind_download_tools connect to, there is no hook to save or replace. I would rather connect a second slot than keep a hook just for the test.

The test should connect its own counting lambda to BrowserComponent::download_image_finished. Because bind_tools_menu connects the menu's handler when the window is built, direct connections run that handler first and the counter second. A comment should note this ordering. The test should still check that finished reaches the expected count and that the menu's own handling, such as the input dialog it prompts through dialogs_.answer_input, still happens. Other tests that wrap hooks probably need the same treatment.